The one-day limit of 86400 seconds is written out separately in several places. These are the POSIX signal wait, the Windows console wait, the pause option check and its error message. The CooperativeWait header also has a private copy. All of these should share one definition so they cannot drift apart.

Right now SignalStopRequests::WaitForStop clamps the requested seconds to a local constexpr kLongestWait of 86400.0 before it builds the timespec. ConsoleStopRequests::WaitForStop hard-codes 86400.0 inline. The pause option parser has its own kLongestPause and repeats "86400" as literal text in its BadValue message. kSecondsPerDay already exists, but only next to CooperativeWait. I am moving it into ports/clock.h, because the day length belongs to the clock that restarts daily. Every caller can include that header instead of the CooperativeWait one, which would drag the wait class into signal handling.

In this file the clamp keeps the same value and the same bounds, so negative and very large waits behave as they did. The other call sites also need the include, and the error message has to be built from the constant, so the text follows the constant if it ever changes. A test should check that the pause option still rejects 86400 and accepts values just below it. It should also check that an overlong wait is clamped to a day.